The table code writes the play resource file's action numbers as bare integers: the dice face base 16, the hand title's pictures 62, 66 and 67, and the claim words 47 to 50. The resource layout header already names these same numbers. If the art is renumbered, the table silently shows the wrong pictures. I want the table's picture numbers to come from the resource layout's names, so there is one place that says which action is which. Screen places that the table's rules fix should stay with the table.

In this header, the table constants for dice faces, the hand title's wind and words, and the four claim words are literals. kDiceFacePicture is 16. kTitleWindPicture is 62, kTitleWordWind is 66 and kTitleWordHand is 67. kClaimWordChow through kClaimWordWin run 47 to 50. The resource layout header for play.rom already names kDiceFaceBase as 16, and it also has kTitleWindFirst, kTitleWindWord, kTitleHandWord and kClaimWordFirst. Both files state the same facts, and nothing ties them together. I will include resources/layout.h and define each table constant from its layout name. I keep the table's own names rather than making callers use layout::play everywhere. Those names read as table concepts, and the claim words keep their order by adding an offset to kClaimWordFirst. I leave the 62 in the title comment alone because it still describes the numbering.

The opposite direction matters too. The layout header lists screen points by side, and some of those belong to the table's rules, not the art: the dealer marker point, the claim word points, and the title X and Y. So the layout header's side comments stop pointing at kDealerPoint and kSidePoint, and they now say those places live in mahjong/table_layout.h. The contact-sheet test then takes kClaimWordPoints, kTitleX and kTitleY from the table header instead of lp::. Probably the lp:: versions of those places can go once nothing else uses them, but I still need to check that.

The same test also asserts that the plate inks match the ones TextToImage writes, kTextOutlineColour and kTextInkColour. That keeps role names and player names looking alike. Two small cleanups ride along. The test's hand-written paste lambda becomes ImagePasteKeyed. The art generator's local Rim becomes Canvas::Rim, which treats out-of-canvas neighbours as unlit and so covers the canvas edge the same way. Beyond that, each constant should still equal its old literal, and the contact sheet should look the same as before.